DevGetAllDevAndCameraMap, which builds the map of every device to its cameras, runs two SQL queries against the store on every call: one over all devices and one over all video channels. The device trees already keep a cached in-memory copy of the site. This call should read from that same copy. Its results would then match what the trees show, and it would no longer hit the database each time it is asked. Behaviour should stay the same: every device appears, including those with no cameras, and each camera keeps its name as code and its online status.

Today DevGetAllDevAndCameraMap selects every device id so that devices without cameras still get an empty list. It then selects dev_id, name and state from channel where chn_type is CHN_VIDEO, ordered by dev_id and chn_index, and builds a CCameraInfo for each row. Both reads go straight to the store. Meanwhile ChannelIndex already holds the site in memory, refreshed through m_read when deviceChanges moves and patched in place by deviceStateChanged. That makes it the natural source, and it also keeps this map consistent with the trees.

The existing per-device channels() query would mean one lock and lookup per device, and I would first need the device list from somewhere. I would rather add eachChannel to ChannelIndex. It holds the store's lock once, refreshes, and calls a device callback for every device before a channel callback for each of that device's channels of the given type, in channel order. The device callback lets me keep empty entries. I store a pointer to found[deviceId] and push cameras onto it. That works because std::map does not invalidate element pointers on insert. The callbacks run under the store lock, so they must not call back into the library; building CCameraInfo is local work and fine. Devices now come in no particular order, which does not matter for a map. CChannelBean::name is already a std::string, so the QString-to-UTF-8 conversion goes away. A test should check that devices with no video channels still appear, and that camera status follows ChangeDeviceState without a full reread.